The start-up check for the market-data provider settings only confirms whether a combination of environment variables is accepted or rejected. It never confirms what an accepted combination resolves to. A mistake in reading ORVANTIDE_MARKET_PROVIDER or ORVANTIDE_PROVIDER_FALLBACK could therefore pass unnoticed. That includes the wrong provider order, stray spaces, a provider asked twice, or a fallback spelled with different capitals being ignored. I want the settings test to also pin down, for each accepted case, which providers are asked and in what order, and whether unknown symbols fall back to the simulated market.

Right now, each `SettingCase` carries only the environment to set and an optional error fragment. For accepted cases, the test in `ProviderSettings.AreCheckedAtStartWithoutRepeatingKeys` calls `orv::settings_from_environment()` and asserts nothing beyond the absence of an exception. The empty environment, "simulated", "stooq" and "finnhub, stooq" with a key all pass that way. None of them checks `s.server.market_data.providers` or `s.server.market_data.feed.simulate_unknown`. The parsing could reorder, keep whitespace, or drop the fallback, and this test would still be green.

I'll give `SettingCase` two more members: the expected providers as a comma-joined string and the expected `simulate_unknown`. They default to "" and false, so the existing rejection cases and the plain offline cases stay one-liners. An empty string means the simulated market alone, and I'll note that on the empty-environment case as "offline by default". In the success branch, I join `providers` with commas and compare the result, then compare `simulate_unknown`. Comparing a joined string keeps the table readable. A vector of expected names per case would be heavier to write and no more precise. Joining with a bare comma also makes whitespace trimming visible, because "finnhub, stooq" must come back as "finnhub,stooq".

The cases should cover the interesting edges. "stooq" paired with ORVANTIDE_PROVIDER_FALLBACK set to "Simulated" with a capital letter should give "stooq" and simulate_unknown true, which checks that the fallback value is matched without regard to case. "stooq,finnhub,stooq" with a Finnhub key and fallback "none" should give "stooq,finnhub". That pins down that a repeated provider is asked once and that the first mention sets the order. It also shows "none" leaving simulate_unknown false. "simulated" alone should produce an empty provider list.

I still need to look at the parsing in `settings_from_environment` to see whether it already trims, deduplicates keeping the first occurrence, and compares the fallback case-insensitively. If any of those is missing, the parser has to change alongside the test, since the test states the intended behaviour. The env list that the test clears between cases already includes ORVANTIDE_PROVIDER_FALLBACK, so the new cases shouldn't leak into each other.